The tests for how the bounded string and formatting functions (strcpy_s, strncpy_s, strcat_s, memcpy_s, sprintf_s, _snprintf_s and the va_list form) react to bad arguments check less than they seem to. EXPECT_STREQ stops at the first terminator, so stray bytes after it go unseen. Some failing calls never check the buffer they should leave alone. The handler's event and errno carry over from one call to the next. I want each call checked on its own, from a known starting buffer, down to the exact bytes it leaves, so these guarantees cannot drift unnoticed.

Today each function has its own TEST_F over a shared member buffer m_sz. Suja() refills it with "sujo!!!", and EsperaEvento checks one call of the thread-local handler and then clears t_evento. The event is also cleared in SetUp. The buffer checks are mostly EXPECT_STREQ, which compares only up to the first terminator. A cleared buffer shows as "" whatever follows, and a truncated one hides what lies after its terminator. Several calls with a null destination check the return value and the event but never confirm the real buffer stayed as it was. errno is read only after several other EXPECT macros have run, and it is never reset before a call, so a value left by an earlier call could pass for the right one.

The cause is structural. State flows down each test body, so what a check proves depends on what came before it. I want every call to be a row in a table. Each row gives the 8 bytes the buffer holds first, a callable that makes the call on that buffer, the expected return, the exact bytes expected afterwards, and the function name and errno the handler should report, with a null name meaning no event. A helper Z builds a std::string that includes the terminator, so "abcdefg" and a cleared buffer compare as bytes. The loop copies the starting bytes into a fresh local array, clears t_evento and errno, calls, and saves errno at once before any assertion can disturb it. It then compares the prefix of the buffer as long as the expected string. For rows with no event it asserts zero calls. For the others it checks the call count, function, errno recorded in the handler, errno after the call, a non-empty expression and an empty file. SCOPED_TRACE(i) tells which row failed.

I choose this over keeping separate tests with a stricter helper. The fixture's member buffer and Suja() are exactly what lets state leak, and a table makes the missing checks obvious: every row now states what the buffer holds afterwards. That includes the rows where it must stay kSujo: strcpy_s with a null destination or a zero size, memcpy_s and sprintf_s with a null destination, and the zero-size calls that succeed. The lambdas have no sizeof to use, so they pass 8, and every starting string must be exactly 8 bytes. Z("sujo!!!"), "12345678" and Z("abc") plus "!!!!" all are. Raw byte strings need care. The partial clear of memcpy_s is std::string("\0\0\0\0" "5678", 8), and the full clear is std::string(8, '\0').

One check does not fit a row: the exact expression text "(pDestino != nullptr)" for a null strcpy_s destination. The last row leaves a _vsnprintf_s event behind, so after the loop I make that call again and check the expression. That relies on the handler probably overwriting the event on each call.

Since SetUp no longer clears t_evento, TratadorEhDaThread has to clear it itself before it reads it. In the throwing-handler test the nested try inside EXPECT_THROW that rethrows is awkward. A plain try with ADD_FAILURE when nothing is thrown, and a catch that checks the value is ERANGE, says the same thing more clearly. The buffer starts as "sujo!!" and must be "" afterwards, which shows the buffer is cleared before the exception leaves. The sprintf_s and memcpy_s throw checks stay as they are.

The table should pin down these behaviours. The quiet cut of _snprintf_s when the count is below the size, with its -1 or the length. STRUNCATE from strncpy_s with _TRUNCATE and no event. strcat_s treating an unterminated destination as EINVAL. The clear covering only the stated size. No event at all for the zero-size, null-source successes.